The source files are not formatted consistently. Some lines run past the agreed width and some are broken early, and short functions are sometimes written on one line and sometimes not. This makes reviews noisy. Bring this file into line with the project's single formatting style, so that later changes show only real edits. Behaviour must not change.

In `RowWriter`, `requireUnchanged` throws its two `DbError::Conflict` errors on single long lines, and `remove` is a one-line body, while the rest of the class uses a different layout. Other files are being reflowed in the same pass: lines are joined where they now fit, long concatenations are split, and short `case` bodies are collapsed. So this is one formatting pass over the project, not a local fix. I apply the formatter's output as it is rather than hand-tuning these lines. Hand edits would drift from the tool and show up again on the next run.

Only whitespace and line breaks may change. The Italian conflict messages, including "eliminata" and "modificata" and the `action` concatenation, must keep exactly the same text, since callers or tests may compare against them. The `DELETE` statement must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.